Layout labelling mishandles two kinds of block that come from TeX documents. A block made only of TeX control words, such as a table listing \dfrac and \tfrac, maybe with the operator names they print beside them, should count as code. A block holding only upright operator names such as "lim" or "liminf" is a piece of a displayed formula. Both should be kept exactly as drawn. Any block containing an ordinary word must stay body text, even when mathematics ends it.

Classify returns code only when every line is typewriter (IsCode). Otherwise it reaches the displayed/math-ratio test, which looks at s.long_words and at math against glyphs. A line like "\arccos arccos \arcsin arcsin" in a normal font therefore never becomes code. A lone "lim" or "Set" depends only on word and glyph statistics, which cannot tell an operator name from an ordinary short word. I plan a word check right after IsCode. I split the block text on whitespace. A word counts as a command if it matches a backslash, then letters or @, then an optional star and trailing punctuation, so "\biggr)" qualifies. Any word that is neither a command nor in a fixed set of operator names rejects the whole check. If commands appear the block is code, otherwise it is a formula, and an empty text falls through. A fixed name set is better than leaning harder on the glyph ratios, because "Set" and "lim" look alike to those ratios. It needs <set>, <sstream> and <optional>.

The test should pin each path against one-block synthetic PDFs. It checks multi-line commands, commands mixed with names, a command with trailing punctuation, "lim" and "liminf" as formula, and "Set" as body. It also checks that a sentence mentioning \label stays body, and that prose with an inline italic x switched in through a second font stays body.